The test sources do not follow the project's formatting style. Braced initializer lists are written tight, as {"1", "2"} or {{3, 5}}, instead of with inner spaces. Several lines run well past the column limit. Continuation arguments are aligned under the opening parenthesis instead of getting a plain indent. When the formatter is run over the tree, these files churn, which buries real changes in review noise. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that a later formatting pass leaves these files untouched.

Today this test file builds and reads its expectations in a hand-made style. The fixture loops over {"3", "5", "4", "2", "1"} written without inner spaces. Calls like list({"1", "2", "3"}) and std::vector<InningsRow>{{3, 5}, {7, 2}, {1, std::nullopt}} are written tight as well. Long QCOMPARE calls sit on one line. The QAbstractItemModelTester construction, the header-data comparison, the printed-frame comparison and the tmp.txt byte comparison all run far past what the other files wrap at. Where a call is already wrapped, the second argument is aligned under the opening parenthesis.

The need comes from formatter drift, not from a bug. The same kind of code in the sibling test files is being brought in line at the same time. That includes the SheetBin round-trip data, the print hand-off test and the startup and archive tests. Once all of them agree with the formatter, running it is a no-op. If only some are fixed, the next run produces a noisy mixed change. So I treat this file as one part of a tree-wide reformat and apply the same rules everywhere.

The rules I follow are the ones the formatter itself produces. Braced lists get spaces inside: { "1", "2" }, and { { 3, 5 }, { 1, std::nullopt } }. A space also goes between a type and its brace, as in std::vector<InningsRow> { ... }. Lines over the limit break after the opening parenthesis or after an argument's comma, and the continuation is indented four spaces, not aligned. A stream of << operands in QTest::newRow breaks before the first operand, so that the port value and the message share one indented line.

The awkward one is the LoadLinesFromFile call followed by .lines and a trailing comment. The formatter splits it before the member access and keeps the comment on the second line. It looks odd, but doing it by hand any other way would just be undone on the next run. The same holds for the sibling file's #ifdef inside the filePath call, which ends up deeply indented. I accept the formatter's output rather than restructuring code to please it, because restructuring would mix a real edit into a pure style change.

Edge cases matter because this is a test file full of literal expectations. I must not alter a single string or byte. That covers "Joueur 1\tL?o\t14/12/2024 16:58\r", the tmp.txt contents with their doubled \r\r\n, and the French error messages. Only whitespace and line breaks may move. The parenthesised std::vector arguments to QCOMPARE must keep their parentheses, or the macro would see the commas inside the braces as extra arguments. Comments such as "the delegate commits from the event loop" stay attached to their statements.

No production code needs to change, and no new test is called for. The check is that the suite still compiles and every test passes exactly as before: gridShowsTheTable, the edit and delete cases, badValueIsRefused, the printing cases and the port data rows. It is also worth running the formatter in check mode over these files afterwards to confirm it reports nothing left to change.